While a conversion runs, switching between text and file mode turns the clipboard buttons back on before the job ends. A click that queued up during the job can start a second conversion. After a close that was deferred until the end of a conversion, a later conversion closes the window again. The window's controls should stay consistent and predictable throughout a job.

Today przelaczTryb sets Command2 and Command3 enabled from trybTekstowy() alone. The mode buttons stay usable during a conversion, so toggling the mode in the middle of a job turns the clipboard buttons back on while Command1, Command5 and Combo1 are still disabled. I want to add !konwersjaTrwa_ to that condition rather than disable the mode switch itself, because the frames still need to follow the mode. The end-of-job re-enabling, presumably done by EnabledX(true) after the work, should bring the buttons back later.

konwertuj has two more gaps. The job repaints by processing events, so a click can arrive while konwersjaTrwa_ is still set and start a nested conversion. I return early when that flag is on. zamknijPoKonwersji_ also stays true after close(), so any later conversion in the same window would close it again. I reset it before closing. A test should pin down several things: the mode toggle during a job keeps Command2 and Command3 off, a second click does nothing, and a closed-then-reshown window survives the next conversion.